Saving a sequence of play lists rewrites every list file, even when a list is unchanged and its file already holds exactly what would be written. Each big list is also built whole in memory before it goes out. Unchanged files should be left alone, and large lists should be written without holding the whole file in memory.

Today ListSequence::Save builds each list's whole text into a string through at->list->Write and hands that string to Platform::ReplaceFile, whether or not anything changed. Every save therefore rewrites every file, and a list of many songs is held in full in memory first. My plan is to skip a list whose recorded path equals the target path and whose FileIsCurrent reports that the file still holds exactly what Write would produce. I count that skip as written so StaleFiles leaves the file alone. For the rest I pass ReplaceFile a callback that writes into a LineWriter, so the text goes out in pieces.

After a successful write I call NoteFileWritten on the list itself. I also call it on an edited copy, because the content is shared by every holder. Order matters here. SetFile clears the file state, and a copy made by Edit starts without one, so the note has to come after any SetFile. Probably the other edit paths also need to call ForgetFile. Tests should check three things. An untouched list's file is left unrewritten. A changed list, or a file changed on disk, is rewritten. A failed write still lands in failed.